Several zovo server test files each carry their own copy of the same helpers. They open a client and read its id from the open response. They check that every returned block matches the server's true bytes. They fetch the open path and look at the status. The copies have already drifted a little in form, and every new test file tends to add another. I want one shared way, in the test support code, to do these things. Each test then says what it checks and not how it parses packets, and a fix to the open parsing lands once for every file.

In the threads test file, an anonymous-namespace function `OpenClient(server, layer)` fetches the open path. It then opens a `QRX::CMemoryIOStream` over the body and parses a `CZOVO3Client::COpenResponsePacket`. It returns `m_nClientId`, or 0 when the body is empty, the stream fails to open or the packet does not parse. Next to it, `AllTrue(server, layer, parsed)` walks the parsed blocks and asks `server.TrueBlock` for each id. It returns false on the first miss or mismatch. The hostile test fixture has member versions of both, bound to "/h.vav". The program test has its own `OpenStatus(nPort)`, which drives the http layer by hand just to get a status code.

The cause is plain duplication. The open-packet parsing sits in at least two places, and the block-truth loop sits in two more. The hostile test repeats the stream setup inline a third time. None of this is test logic. It is plumbing that belongs beside `Fetch`, `OpenPath`, `BlockPath` and `ParseBlockBody` in the support client.

I am moving it into the support client as free functions. `OpenClientId(server, layer)` keeps the same contract and returns 0 on any failure, because the threads tests rely on that. One test asserts `ASSERT_NE(nClientId, 0u)`, and the concurrent test simply carries on with the id. `AllBlocksTrue(server, layer, parsed)` keeps the layer as an argument, so callers on "/m.vav" and "/h.vav" can both use it. I am also splitting out a body-to-packet parse, `ParseOpenBody`. The hostile test needs the packet itself and whether it parsed, not just the id, so `OpenClientId` should probably be built on top of it. One option is to keep thin wrappers in each file, but that only hides the copies. The hostile fixture can keep its `OpenClient()` and `AllTrue()` members as one-liners, because they bind its layer and server. The threads file just calls the shared names.

There is one subtle point in the hostile test. It used to `ASSERT_FALSE` that the stream failed to open, and only then parse. With the shared parse, a stream that fails to open must count as not parsed. It must not abort or count as parsed. I need to check that the assertions after it still hold in that case. For the program test, I replace the hand-built http call with the support `Fetch` by port. That needs the support header included there, and the http namespace alias and include dropped. I have to confirm that the port overload's second argument and `nStatus` mean what I expect, so the 200 check keeps its meaning.

Outside the test bodies, the threads file no longer needs `runtime/memory_stream.h` or `streaming/zovo/zovo3_client.h` directly, so those includes go. The support client header and its source must now pull them in. The hostile test still names `COpenResponsePacket`, so it has to get that type from somewhere, either the support header or its own include.

Behaviour should not change, so the existing tests are what pin this down. Concurrent clients under the seeded mix must still see zero untrue blocks. The held response must still come back with three blocks, all true. Closing during a stall or hold must still return. Honest opens in the hostile test must still parse while the faulted ones do not. The program test must still see status 200 from the open path.